The encoder window does not open centred in the work area of its screen. It should open with its whole frame, caption included, in the middle of the usable screen area, the way a native dialog does, so it looks right on any desktop or second screen.

Today EncoderWindow's showEvent only moves focus to the source field on the first show. It leaves placement to the platform, so nothing guarantees where the window opens. The catch is the frame. Before the window is exposed, the window handle probably reports empty frameMargins, so centring on the client size alone puts the frame off by the caption height. I will centre once in showEvent. Then an event filter on the window handle centres again, once, on the first Expose whose margins are no longer null. I position by the client corner through the window handle's setPosition rather than move(), because move() relies on a frame the widget may not know about yet.

The arithmetic goes into a pure helper in ui/window_placement, centredFramePosition. It gets its own unit tests: with and without a frame, on an offset second screen, and on a window larger than the work area, where the caption must stay on screen. This window test itself needs a live check. After showAndActivate, frameGeometry's centre should be within one pixel of availableGeometry's centre on both axes, which allows for rounding.